A file whose start fails can end up in the log twice: when the engine's failure report arrives with a known reason, it is logged again even though the failed start is already recorded. Worse, once a file has failed to start, a genuine failure of that same file later on is silently dropped. Each failure should be recorded exactly once, and later failures of the same file must never be lost.

Today `Notifier::Failed` picks a reason in a fixed order. A `known` reason wins first, then a pending start of the same file, then the `failedStart_` check, then `FailureReason`. So the "already on record" check is skipped whenever `known` is set, and a failed start gets a second entry. `failedStart_` is also only cleared when a matching `Failed` call consumes it, so the marker can linger indefinitely. A much later failure of that file, perhaps a retry minutes afterwards, is swallowed as a duplicate.

I'll move the duplicate check ahead of the reason selection so it applies whether or not `known` is given. I'll also make it require that nothing is pending: if a new start of the same file is pending, the failure belongs to that new attempt and must be recorded, with `known` if given, else with `kPlugin` or `kStartFailed`. To bound the marker's lifetime, `Tick` will clear `failedStart_` at its top. A failed start then counts as "already told" only until the next tick, and a comment will state that rule. Where `failedStart_` gets set still needs a look, to confirm it is always written in the same tick as the failure it guards.

Tests should cover three cases. A failed start followed in the same tick by `Failed` with a `known` reason yields one record. The same `Failed` after an intervening `Tick` yields a second record. A stale marker with a pending start of the same file is still recorded with the start-failure reason.